Once a scan list is finished, the name arena still holds the whole of the block it was filling. That block may be large and prefaulted, so its unused tail stays resident for as long as the list lives. That unused memory should go back to the system. Every stored name must stay intact, and names added later must still work.

Today the arena allocates a CPageBlock, prefaulted when its size is a multiple of kHugePage, and pushes it onto m_blocks. It then fills the block through m_next and m_left, but it never records which block m_next points into. Because Add probably has other paths that push blocks, for example a name too big for the current block, I should not assume the block being filled is m_blocks.back(). I will keep an index, m_nCurrent, and set it where a fresh block becomes the one being filled. Whether the move constructor has to carry the index across still needs a look.

Trimming releases the pages past m_next using CPageBlock::Release. Release rounds up to a whole page, so the page holding the last name is kept. If m_left is zero, there is nothing to give back. I keep m_next and m_left unchanged so later Adds still write into that block, onto pages that come back zeroed. This also means the names must be null-terminated. On Windows, Release does nothing. CScanList::Finish calls Trim. The test should trim a partly filled arena, add another name, and check that every earlier pointer still reads its original string.